The WMF pictures we write include a record that switches the mapping mode to anisotropic, even though the scale already comes from the placeable header and the window origin and extent records. The file should not carry this record, so that readers lay it out from the window records alone. The rest of the output should stay as it is.

Today the writer declares constants for the SetMapMode record (0x0103) and for the anisotropic mode value (8). It probably emits that record near the start of the stream, ahead of SetWindowOrg and SetWindowExt. Anisotropic mode tells a reader to map the window onto a viewport, but we never write a viewport extent. What the picture looks like then probably depends on each reader's default viewport. Readers that play the file inside the placeable bounds already get the scale from the header and window extent, so the record adds nothing and may only cause trouble. I am leaving the record out entirely. I could instead add a SetViewportExt record to match it, but that means one more record whose size every reader could read its own way. The removal is small: drop the kWmfSetMapMode and kAnisotropic constants and the call that writes the record. I still need to check that nothing else uses them. The other records, the object slot scheme, kTransparent and kBaseline all stay as they are.

A test should parse a generated metafile and check three things. It contains no record with function 0x0103. It still sets the window origin and extent. Rendered through our own WMF decoder, it gives the size the placeable header promises, with the drawing inside that frame rather than shifted off it.